Editing rows in an open data set is slower than it should be. Each time a row is posted with its stale check, or read back from the database, the statement text is translated and prepared from scratch, although the same few statements run over and over on one set. A row read back may also keep the database's read lock held longer than needed, which gets in the way of other writers. After a large result is loaded, the process keeps far more memory than it uses. Repeated edits should stay cheap, hold no locks between operations, and return freed memory to the system.

Right now `DataSet::post()` sends the stale-checked UPDATE through `m_connection.execute`, and `reread()` builds a fresh `Statement` for its `SELECT … WHERE rowid=?`. Both texts depend only on the table and the columns involved, so a grid where the user edits row after row pays for translation and preparation every time. `reread()` also returns straight out of a stepped statement. Until that statement is finalized it still holds the read it started, and once the connection uses a write-ahead log that open read can hold back checkpoints and other writers.

I want a small cache of prepared statements on the data set, keyed by the Jet SQL text, so `jet::translate` runs once per text. A statement belongs to the sqlite handle it was prepared on. When the connection reopens, it gets a new handle and the old statements must not be used. So I record the handle the cache was filled for and empty the cache when `m_connection.handle()` differs. I also clear it in `close()` and at the start of `run()`, because a new query can change the table and columns and the old texts will rarely match again.

A reused statement is reset before it is handed out. `reread()` resets it again right after copying the values, so the read lock is let go at once rather than whenever the statement is next used. The row is still reported as found or not found exactly as before.

For the UPDATE I can't call `execute`, since that takes text and not a prepared statement. So I need a small helper, `runChange`, that binds the values, steps until done, and reads `sqlite3_changes` to count the rows changed. It should run in a transaction of its own unless one is already open, probably matching what `execute` does for a single store; it still needs a look to confirm that. If a step throws, the statement must be reset before the exception is rethrown, so no lock outlives the failure, and the optional `Transaction` then goes out of scope without a commit. The count is read before the reset, and a count of 0 still leads to `refuseStale()`.

Separately, `fetchRows` already calls `sqlite3_db_release_memory` once more than 1000 rows are loaded, but glibc keeps the freed pages. Calling `malloc_trim(0)` right after gives them back to the system. That needs `<malloc.h>`.

Tests should cover several edits and rereads in a row on one set, each getting the right result. A stale update should still be refused. After a reread, a second connection should be able to write without waiting. The set should keep working after its connection is closed and reopened, which checks that the cache follows the handle. A failed update should leave the connection usable.